When an upload fails and the calculator acknowledges the EOT after the engine has already reset, the link-active flag the window relies on stays set. The timer then keeps interrupting for ever. After any packet that needs no answer, the link should settle back to idle.

In pollLink, when a packet arrives I post link-active 1, handle the packet and clear it. If sendQueue.bitIndex is 8, nothing is queued to send, so I return. Nothing ever posts 0 on that path. If the packet is a lone ACK arriving after a failed upload has already sent EOT and reset the engine, nothing follows that would clear the flag. The window then keeps its timer interrupting indefinitely. The fix is to post 0 on that early return, because the engine is only waiting on the calculator there and needs no interrupts from this side. I prefer this to patching the EOT or reset path, because it covers every unanswered packet, not just this one sequence.

The existing LinkReceiveTest for a lone acknowledgement expects only {1} posted, so it has to become {1, 0}. A new upload test should pin the failing case: upload a missing file, see EOT, then have the calculator ACK. The PC must stay silent, the engine must be at rest, and the last post must be 0.